Two problems show up when a shader pass is drawn through the render device. First, a pass can hold more texture stages than the device has. Every one of those stages is still begun and ended, and the extra ones address stages that do not exist. Second, when a blended pass ends, blending is switched off but the source and destination blend factors are left as the pass set them. Any later code that turns blending on without setting its own factors then draws with the wrong factors.

The wanted outcome is that stages beyond the device's limit are skipped. After a blended pass, the blend state should read the same as the device defaults.

Today BeginPass and EndPass loop over every stage up to pPass->GetStageCount() and call BeginStage or EndStage on each one. Nothing compares that count with MAX_TEXTURE_STAGES, so a pass with more stages than the device supports passes out-of-range stage indices to the device. I'll cap both loops at std::min of the stage count and MAX_TEXTURE_STAGES, cast to int so the types match, and add the include for algorithm. I considered rejecting such a pass outright, but the extra stages have no device state to set, so drawing with the first MAX_TEXTURE_STAGES stages is more useful than failing. The cap has to be identical in BeginPass and EndPass so the stages that get ended are exactly the ones that were begun. A pass with fewer stages than the limit behaves as it does now.

In EndPass, a pass with m_bBlend only resets RS_ALPHABLENDENABLE to 0. The pass's RS_SRCBLEND and RS_DESTBLEND values stay on the device. The device's SetDefaultState uses BLEND_ONE and BLEND_ZERO for those two states, so I'll restore both inside the same m_bBlend branch. That keeps it consistent with how the fill mode, shade mode and lighting states are already put back to their defaults. Passes that never enabled blending are left alone, so they don't pay for redundant state calls.

Tests should cover three things. First, a pass with more stages than MAX_TEXTURE_STAGES begins and ends without touching stages past the limit. Second, after EndPass on a blended pass, RS_SRCBLEND reads BLEND_ONE and RS_DESTBLEND reads BLEND_ZERO. Third, a pass without blending leaves the blend factors untouched.